Our file dialogs show only the platform's default sidebar shortcuts. Callers sometimes have folders the user will probably want, such as where ICC profiles live, and they need a way to get those folders into the dialog's sidebar so they are one click away.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It applies the initial directory, the initial path and the default suffix, but it never touches the sidebar. The request needs a list of extra folder paths, which I'll call places and keep as std::string to match the other fields. Adding that field to the request struct is a change elsewhere. When the list is non-empty, I take the dialog's existing sidebarUrls, append each place as QUrl::fromLocalFile, and set the list back. Appending keeps the user's usual shortcuts in place, where replacing the list would drop them. An empty list leaves the dialog untouched.

QUrl needs its own include. Duplicate places or folders that don't exist are probably fine to pass through to Qt as they are. The test should show the dialog modally, grab it from a zero-delay timer and read its sidebarUrls. It should reject the dialog, confirm that ok is false, then check that a cleaned TempDir path is among them.